Several of our enumerations (read status, save fault, map load status, INI name kind, and the config file's load state) are scoped enums, while the codebase wants a single style: plain enums whose enumerator names carry a short prefix naming their type. Tests and the fuzzer also spell these values, so they must follow the same spelling. The goal is one consistent convention with no change in behaviour: config loading, map loading and reporting, INI name checks, file reads and the injected save faults should all work exactly as they do today.

Today the config loader keeps a `Load` enum class with `ok`, `missing` and `failed`, and compares a `FileRead` status against `ReadStatus::ok` and `ReadStatus::cannot_open`. The name checks pass `IniName::section` and `IniName::key`. Elsewhere the map loader uses `MapLoadStatus::...`, and the atomic-file code and its tests use `SaveFault::...` and `ReadStatus::read_error`. None of this is wrong in behaviour. The need is consistency: I want every enum written the same way.

Simply dropping `class` is not enough. Unscoped enumerators leak into the enclosing scope, so `Load::ok`, `ReadStatus::ok` and `MapLoadStatus::ok` would all become a bare `ok` and collide. `missing` and `none` would likely collide too. So each enumerator gets a prefix: `load_`, `read_`, `map_`, `fault_`, and `ini_` for the name kinds. For the read failure I use `read_failed` rather than keeping `read_error`. It matches `load_failed`, and it reads less like the `error` errno field on `FileRead`. `Load` lives in the anonymous namespace, so its prefix only needs to avoid clashes inside this file. Even so, `load_ok` keeps it clear of `read_ok`, which this same file now uses.

Everything that spells these values has to move together. That means the header declaring `ReadStatus` and `SaveFault`, the read and save implementation, the map loader and `report_map_load`, the fuzzer's `ini_name_problem` calls, and the atomic-file tests. The declaration of the INI name kind and the map status enum probably sit in headers that need the same edit, and I still need to check them. The switch in `report_map_load` still lists every case, so switch warnings keep working. Plain enums convert to int implicitly, but every comparison here is between values of the same type, so nothing changes in meaning.

Since behaviour is meant to stay the same, the existing tests are the check. The interrupted-save test still walks the write, flush and rename faults and resets to none. The read-prefix test should still get ok for a truncated read, cannot-open for a missing path, and the failed status when reading a directory. A clean build with no new warnings confirms that no enumerator name collides.